The test code names a `sample::GroupSpec` variable `spec`, and other test code does the same. That name is easy to mistake for a spec or fixture concept. It should be called something clearer, such as "plan", consistently across the tests, so readers can follow them without confusion. Behaviour must not change.

In the NbdMember test that fails the map's bad blocks, a local `sample::GroupSpec` is built from `sample::HealthyGroup(5, {1})`. The test then marks `{kBadPage, 4096}` unreadable on member 1 and passes it to `sample::Generate` along with `dir.file("group")`. The variable is called `spec`. In the sample-slots tests, `ExpectFaultsPlaced` also takes its `GroupSpec` as `spec`, and in that function it sits next to `LunSpec`. I am renaming the variable to `plan` everywhere and leaving the type names as they are. Renaming `GroupSpec` itself would ripple much further than this cleanup needs.

The rename is purely mechanical. It changes the declaration, the member edit and the `Generate` argument in this test, and the parameter and the `luns[0]` access in `ExpectFaultsPlaced`. Other tests that still use `spec` for a `GroupSpec` probably need the same treatment, and I should grep for them. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.